The Quillon denoiser always processes the whole volume, even when a caller cares about only a small region, such as one organ or a few scattered voxels. Callers want to pass a mask of wanted voxels and have the work that cannot affect those voxels skipped. Inside the mask, the final and first estimates must match an unmasked call bit for bit, for both the Gaussian and the Rician case. Outside the mask, each voxel should hold its input value.

Today the block-wise denoiser runs two passes over every block. The first pass produces a first estimate, and the oracle pass reads it to produce the final result. A request has no way to limit that work. I am giving the request a mask and deriving two sets of blocks from it. The oracle set covers every block that holds a wanted voxel. The first-pass set covers every block over a voxel of those oracle blocks, because the oracle pass reads the first estimate there. I keep each set as a hull of row spans per row of blocks rather than as an exact block list. The hull may include a few extra blocks, but those add only into voxels that no wanted voxel depends on, so it stays correct and is cheap to build. The companion denoiser takes the same approach with its centre spans. Unwanted voxels are then set to their input value.

The test should compare bits, not tolerances. Its masks come from the shared helper: none, all, two voxels (one near a corner, one inside), a ball, and a roughly 3% scatter. It should check both the final estimate and the first estimate, because a wrongly skipped block changes a wanted voxel's bits in the result or in the first estimate. Both flag values need coverage, with a negative offset on the Gaussian phantom. The output is prefilled with -7.0 so that any voxel left unwritten shows up.